The library's C++ code still uses naming inherited from a Pascal style: type names with a "T" prefix and underscores, such as TKML_Style, capitalised functions and members like LoadSettings or Writer, and constants like KML_DefaultIconServiceBase. This clashes with the rest of the codebase and makes the shared headers awkward to read and extend. I want the library's types, functions, members and internal constants to follow the project's usual C++ naming. The exported entry points that callers load by name, such as Quenlo_Initialize and Datei_erstellen, and the names of the stored settings must stay exactly as they are.

Today this file keeps the library object in an anonymous-namespace `std::unique_ptr<QuenloLibrary> Library`. It hands it out through `CurrentQuenloLibrary()`, which creates it lazily, and through `QuenloLibraryInstance()`, which may return null. `LoadSettings` reads the icon service base and falls back to `KML_DefaultIconServiceBase` when the value is empty. It strips trailing slashes into `ToolSettings.MapServiceBase`, fills a `TKML_MapCollectionSettings` from the "MapCollections" key and builds `mapCollections`. It then copies the tool folders into `ToolSettings`. `TExportTables` swaps `library.Tables` for the duration of an export. The exports forward to `Writer` methods such as `Open`, `Commit`, `FolderBegin` and `Placemark`. None of this behaviour is wrong; only the names are out of step, mixing `TKML_` types, PascalCase members and the occasional camelCase member like `defaultStyle`.

I rename consistently across the headers and this file: types become `Kml…` or lose their `T`, and functions, methods and data members become camelCase. The record types, the library header and the writer change together, so this file must follow their new names. That covers `writer`, `toolSettings`, `started`, `tables`, `KmlFolder`, `KmlStyle` and `buildMapCollections`, and the writer methods `open`, `commit`, `kmlBegin`, `folderBegin` and `placemark`. I take the mechanical path of lower-casing the first letter rather than inventing nicer names, so `gK1910Server` and `mE300kLocalFolder` come out clumsy, though `AMZPServer` becomes `amzpServer`. I accept that for predictability, since anyone can map an old name to the new one without a table.

Two kinds of names must not move. First, the `ZELVORA_EXPORT` functions keep their exact spelling, including `Quenlo_Initialize`, `Datei_erstellen` and `kml_begin`, because callers resolve them by name. Only their parameter names and bodies change. Second, the string literals passed to `text(...)` and `readText` name values already stored in users' settings. "MapListFolder", "AMZPServer", the "SourceFolder" plus index names, "InfoTemplateFile" and the rest stay verbatim even though the struct fields they fill are renamed. The header comment that lists these keys is being edited in the same sweep, and I need to check it still documents the strings actually read.

Renaming the global to `library` creates shadowing. In `Quenlo_Initialize` the local `QuenloLibrary& library` hides the unique_ptr, and in the `ExportTables` constructor the parameter `library` does too. Both uses are correct, because they mean the reference in each case. `Quenlo_Finalize` has no local, so `library.reset()` still reaches the unique_ptr. The code is correct, but a build with shadow warnings enabled will complain. I'll check the project's warning flags and rename the locals if needed.

Beyond this file, every caller of the old names has to move in the same change: the writer's implementation, the style code, the maintainer tools and the dialogs that use `appHandle` and `styleFiles`. The build is the main net for these, because any missed reference fails to compile. That is not true of string keys, which I must check by eye.

A test should pin the behaviour that must not change. It seeds a settings store with the original value names and a trailing-slash icon base, then calls `Quenlo_Initialize`. It checks that `toolSettings.mapServiceBase` has the slashes trimmed and that `mapIconBaseUrl` equals the association web server plus "/maps". It checks the source folders land in the right slots, and that an empty icon base falls back to `KmlDefaultIconServiceBase`. It should also confirm that a second initialize is a no-op, and that `Quenlo_Finalize` leaves `quenloLibraryInstance()` null.